When a backup, clone, restore or update does not finish, the session only reports how many files are missing. For a failed run it reports no counts at all. Nobody can tell which files were missed. A front end also cannot show how far the whole operation has got, only the current file, and it has no short line to keep on screen at the end. The command-line commands need all of this for stderr and stdout. The session should say which files, by their folder and name on the instrument, were not done or were left out. It should give byte progress across the whole operation and a one-line summary of the result.

Today the session learns of an incomplete end through the tracker's operationIncomplete signal, which carries a report text, a missing count and a total. It passes these straight into the Result. When the queue runs empty with an FTP error, queueDone builds a Failed result with missing and count both zero, and it does this before endOperation runs. The case of every file being left out takes its counts from plan.leftOut. None of these paths says which files are affected. Progress reaches a front end only per transfer, through the tracker's progressChanged and transferStarted. A front end has nothing to draw one bar for the whole job.

I want a single way to build an unfinished result, used by the incomplete and failed paths alike. The tracker already keeps transferList with a done flag per record, and skippedEntries for what the plan left out. The header describes a left-out entry as carrying its reason. So the result can list every record not done, followed by the skipped entries. From that list it gets missing, and count is the records plus the skipped ones. That makes the tracker's own missing and count arguments redundant. Its signal can shrink to just the report, and that needs a matching change in the tracker that I still have to make and check. I prefer this to teaching the tracker about paths, because the session is what walks the plan's Cd calls.

The record names are bare file names, and "folder/name" as on the instrument is what a reader needs. While queueing the plan, I follow the current folder from each Cd call, resetting it to empty on InstrumentLayout::upToTop. For each Get or Put I store printableName of the folder-qualified path in m_transferPaths, in queue order. That matches the transfer numbering, so transferPath(number) can also be exposed. When no stored path exists for an index, the record's own name is the fallback.

The failed path needs reordering. Files that arrived whole are probably put in place by endOperation, so the failed condition has to be captured first, then endOperation runs, and only then is the result built. Otherwise completed downloads would still count as missing. For byte progress I record, per transfer, the bytes announced before it and the running total. On transferStarted I emit the start offset. On progressChanged I emit the offset plus done, clamped to the total. The sizes come from the instrument's listing and could sum past 2^63, so the adding has to saturate rather than overflow. I ignore negative progress, a transfer number outside the stored range, and any progress while no operation runs.

The static summary gives the end in one line. A completed run reads as its text followed by the file count, with "1 file" in the singular. Incomplete and failed runs use the operation's incomplete wording, "Backup Incomplete" or "File Update Incomplete", with "X of N files missing". A refused run shows the first line of its text. The incomplete wording moves into a helper so startOperation and the summary share it. Every Result built by aggregate now needs the fifth, empty notDone member, and the per-operation state is reset in startOperation.

The tests should pin down several things. An incomplete run names each missing file with its folder and includes left-out entries. A failed mid-run counts files already received as done. The operation progress rises to exactly the total. The summary strings come out right for each kind. A listing with huge sizes yields a clamped total rather than a negative one.